The XML helper layer spells acronyms inconsistently. It uses `XmlParser`, `XmlHandler`, `XmlAttributes` and `parseXml`, while the rest of the codebase writes `HTTPTransport`, `serviceID`, `UPnP` and `DIDL` with the acronym in capitals. String literals are also written in two styles. Callers should see one naming convention and one literal idiom across the project, so the code reads consistently and new code has one pattern to follow.

The favorites parser overrides `startElement` with an `XmlAttributes` parameter. `DIDL::favorites` calls `parseXml` and builds its error messages with `QStringLiteral`. The header for device descriptions includes `platform/XmlParser.h` and derives from `XmlHandler`. Most of the rest of the codebase uses all-capital acronyms, so these names stand out. The fix is a mechanical rename to `XMLAttributes`, `XMLHandler`, `parseXML` and the `platform/XMLParser.h` include path. Every override and call site has to change together, because an override signature naming the old type won't compile once the type is renamed. I would rather do a clean rename than keep compatibility aliases, since the names are internal and aliases would keep the inconsistency alive.

While I'm touching these files, I'm also replacing `QStringLiteral` with the `u"..."_s` literal. That needs `using namespace Qt::Literals::StringLiterals` in each translation unit. Multi-line concatenated literals need care so that the `_s` suffix applies to the whole joined string before `.arg` is called. No behavior changes: the error texts "favorites list too long" and "invalid DIDL" and the size check against `kMaxFavoritesSize` stay the same, so the existing tests should pass unchanged.